When a save of a colour table file is interrupted, it can leave the file part new and part earlier, plus a copy of the file's earlier text beside it. The colour palette dialog doesn't tell the user about that copy. Importing the table and saving over it both go ahead as if the file were whole.

The dialog should name the copy when it imports the file, and again when it saves over it. If the file is too short to read as a table, the message should give that reason first, then name the copy. That way the user knows earlier data can still be recovered.

The palette dialog (FrmColorPallette) imports and saves colour tables through ImportColorTable and the Save As action. Other windows in the project already name a copy that an interrupted save left: the drawing's DXF export, the Scrivona converter, the main window and editor, and the deformation dialog. They get the text from EarlierCopiesNotice on the path. The colour table path probably reads and writes its bytes without asking about such a copy, so the user never hears of it. The fix likely belongs in the import and save routines, so the dialog stays in line with those other windows. Each routine should take the notice for the file and add it to whatever it reports.

There are two import outcomes to handle. When the file holds a full table, the import succeeds. The only message is then the notice, and the palette takes whatever bytes the interrupted save left. When the file is too short, the import fails with the existing "Tệp bảng màu ngắn hơn 768 byte, bảng màu không đổi: " message plus the path. The notice should follow on a new line inside the same message, not as a second box, so the user sees one message in both cases. Saving over the file should also give exactly one message, the notice itself. The notice is probably a TCVN3 string, like in the other tests, so the failure message is likely built with T(...) and PathForMessage so that both halves use the same encoding.

The test should use the shared InterruptSave helper on two files. The first is a full 768-byte table of 0x11 bytes; after the cut, ColorPalette[1] must still read Rgb(0x11,0x11,0x11), since those earlier bytes lie past the cut. The second is a 300-byte file that fails the length check. For each file, the test pins the exact message list for the import and for Save As, and checks the import's return value.

The test needs resultpath.h, textfile.h, and the interrupted_save test header included. No other part of the dialog should need to change.